Today `taviroc compile` prints the compiler's trace, including lines like "Subprogram count", to stderr on every successful run. It should stay silent on success, as the editor does, and show that trace only when the user passes `--verbose`.

At present, a successful compile of good.json writes the compiler's trace to stderr. The test in compileWritesTheImage even depends on that: it checks for "Subprogram count: 1" in run.err. So the chatter is effectively part of what the test expects. Scripts that call taviroc get noise on stderr with an exit code of 0, and it is hard to tell a real warning from routine tracing. The fix is to print the trace only when it is asked for, through a `--verbose` option. Users type that name, so it is fine to name it. Dropping the trace altogether would lose a useful debugging aid, so I am not doing that.

The test should check both sides. A plain compile must exit with 0 and leave stderr completely empty; comparing it to an empty QByteArray is stricter than checking that a phrase is missing. A second compile with `--verbose` must still print "Subprogram count: 1". The image comparison against ImageBuilder's output stays as it is. The argument parsing and the place where the trace is sent probably live in the tool's main code, and I still need to look at how stderr is routed there.